The WORKAROUNDS and WORKAROUNDS2 bit values are spread across many source files as local constants, and some call sites test raw numbers such as 0x20. This makes it hard to see which bits are taken, easy to reuse a bit by mistake, and hard to look up what a bit does. All of these bits should be defined and named in one shared place, so every call site reads a named bit.

Today this file keeps its own kBaseWaSpellOutDatabase (0x800) in the anonymous namespace. In driverConnect it tests workarounds2 against a bare 0x20 to decide whether to add DSN=DEFAULT to the connection string. That happens when DSN is missing and a password was given. Other files do the same thing: each declares local constants for WORKAROUNDS or WORKAROUNDS2 bits, such as kWa2CatalogClosesCursor, kWaNameUnnamedColumns and kTypeInfoWa2ReverseOrder. Nothing stops two files from reading one bit differently, and nothing lists which bits are free. I'm moving every definition into one header, convert/workarounds.h, with uniform kBaseWa and kBaseWa2 names. Headers that need the bits include it. Here I drop the local constant and write kBaseWa2DefaultDsnInOutString where the bare 0x20 was, while I'm in this file. I also tidy a stray blank line.

The bit values must stay the same, so behaviour does not change. The place where kBaseWaSpellOutDatabase is used still needs a look, to be sure it resolves to the shared name. The other headers and sources that lose their local constants now depend on the shared header, either directly or through an include. Existing tests should pass unchanged. A worthwhile check is one test that asserts each shared constant equals its old literal, 0x20 among them.